Several test sources, including the recordset tests, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits end up with noisy layout changes. I want these files in the formatter's layout, with no change to what any test does or checks, so later edits show only real changes.

In this fixture, `MakeLogon` hand-wraps the CREATE TABLE string so that it starts on the same line as `Execute(`. `AddLogon` splits its INSERT expression over three lines even though it fits on two. The formatter, probably clang-format with the project's column limit, lays these out differently. It moves the whole string argument of `Execute` onto its own indented lines. It joins the tail of the `AddLogon` concatenation into a single line. The other test files have the same kind of drift: long `EXPECT_EQ` arguments, streamed `<<` chains, and a one-line `Query` body that the formatter wants to expand. I plan to run the formatter over every affected test file rather than fix lines by hand, because only the tool's own output stays stable the next time someone runs it.

The one real risk is the content of the string literals. Adjacent literals must join into exactly the same SQL text as before. No space inside a literal may move across a break, and the order of the `+` pieces in the INSERT must stay the same. Only whitespace outside the quotes may change. No new test is needed. The existing tests should pass without edits. A formatter dry-run over these files should then report nothing to change.